Now that each schema has its own namespace, a table's stored name carries its schema. The table privileges view still shows that raw stored name in TABLE_NAME. It should show the plain Oracle name, the same as the other dictionary views do once they use the owner.

Today the tabColumns view definition in Views() selects t.table_name straight from the privilege table into TABLE_NAME. Once tables of the same name can live in two schemas, the stored name holds a schema part, so a grant on scott's dept would show up under an internal name rather than DEPT. The other views (objects, tables, indexes and so on) are being moved to kestrel_oracle_name(name, owner), which strips that part for the given owner. The simplest fix is to run the same function here with t.owner. That keeps one rule for turning stored names into displayed names and avoids a separate string operation in this SQL.

The rest of the expression still matches t.table_name against upper(o.name) and upper(s.name) to work out TYPE. I leave that as it is, but it probably needs a look to confirm that the stored forms still line up. A test should grant on a table in a second schema and check that the privilege view reports the plain name.